This file's formatting does not match the project's code style. One-line function bodies, a needlessly wrapped declaration and two spaces before trailing namespace comments make it stand out and add noise to later reviews. Bring it in line with the house style, with no change in behaviour.

The file probably predates the current formatter configuration, or was last formatted under different settings. programFolder is written as a single line with the body inline, even though other functions here put braces on their own lines. In languageText, the LanguageLoad declaration wraps onto a second line although it probably fits within the column limit. The closing namespace comments use two spaces before the double slash, but the house style wants one. None of this changes what the code does. programFolder still returns the QV_SOURCE_DATA_DIR path, and languageText still reads English.txt and returns an empty string when there is no table.

I would rather run the project's formatter than hand-edit, so the result matches what tooling will produce later. Other files are probably being reformatted alongside this one. Nothing here needs a new test. The existing tests for languageText and the build command should keep passing unchanged, and a formatter check in CI, if there is one, should pass for this file.